If the user edits a parameter while the link is still reading the device, right after clicking link, the edit goes out to the device immediately. That interleaves with the transfer in progress. Edits made during a transfer should be kept in the local model and not sent.

Edits already go into the model image without touching the wire while offline or while the window moves its controls. The neighbouring test checks that SendParam leaves Writes empty in that case. The transfer phase is missing from that rule. After LinkBtnClick(true) the link reports EventLinking and reads the device, so the link counts as busy, but SendParam and SendBandParam probably still enqueue or send writes. A write in the middle of the read stream can corrupt the exchange, and the values read back would overwrite the edit anyway.

I'll widen the existing gate in SendParam and SendBandParam so it also holds while a transfer is under way. The model update must still happen. A separate per-transfer buffer isn't needed, because the data read back is authoritative. The test should advance until EventLinking is seen, then make one edit of each kind. It should check that the transport write count is unchanged, that ParamImage holds the value, and that both Writes and Bands are empty.